The Promin cloud-height meter decoder refuses a frame that ends right after the height field. It journals "Ошибка принятого кадра ПРОМИНЬ!!!", puts that message on the status line and reports the poll as bad. It does this even when nobody has the cloud service window open and the heater state would never be shown. The meter sends such short frames in normal operation, so good cloud-base samples are lost and the journal fills with false errors. The heater field should be required only while the service window is open for that point. With the window closed, a frame that ends after the height should count as a good sample.

Today DecodeProminFrame(frame, meterName) checks the framing, the checksum and the meter error code, then parses the height. After that it always goes on to the heater: it skips past the height's "_", looks for the "_" ending the third field, and requires something to be left before the checksum. If the third separator is missing or nothing follows it, the function returns Malformed(meterName), which carries the journal line and the "Ошибка принятого кадра ПРОМИНЬ!!!" status text. The comment there says the heater is decoded whatever window is open "so the result never depends on one". That design choice is the cause of the problem. A frame ending after the height is a perfectly usable sample of the cloud base, but it is refused only because of a field that matters solely to the service window.

I'll give the decoder a third parameter, serviceShown, and build the ProminAnswer with its CloudBase before touching the heater. The existing clamp stays as it is: anything above kProminMaxHeight becomes -1002. If the window isn't shown, I return at that point. Heater stays empty, there is no journal line and no status message. When the window is shown, parsing continues exactly as now, so a missing heater field still gives Malformed. I considered keeping the decoder window-agnostic and letting the caller tolerate a missing heater. But then the caller would need to tell "short frame" apart from other malformed cases, and the decoder already has the right place to stop. Passing the flag in is simpler and keeps every fault decision in one function.

Heater is not yet checked as optional in ShowProminAnswer. Today ProminHeaterState receives a.Heater directly, so that call has to guard on the optional and fall back to std::nullopt when no heater was read. I need to check what ProminAnswer::Heater's type actually is before writing that guard. In DecodeProminAnswer I'll look up the service sink once with tick.Windows.SinkFor(tick.Windows.CloudService, tick.Place). I pass service != nullptr to the decoder and reuse the same pointer for ShowProminAnswer instead of looking it up twice. That way the decode decision and the display agree on whether the window is open.

A few edge cases. A full frame like "0_450_087_3_" decoded with the window closed should still succeed but leave Heater false. Error codes from the meter are checked before the height, so they journal the same way whatever the flag. Framing and checksum faults are also untouched. The malformed-frame table in the decoder tests keeps its expectations, but it now has to pass true, because "0_450_" and "0_450_087_" are malformed only with the window open. Its comment on "0_450_" should say it is malformed because there is no heater field for the open window.

Every existing call in the decoder tests gains the extra argument. I pass true where heater values or malformed frames are asserted. The meter-error case runs with false, which shows those codes are unaffected by the window. A new decoder test should pin down the rule directly. "0_450_" with false gives kPollGood, CloudBase 450, no heater and an empty journal. A full frame with false has no heater. "0_450_" with true is Malformed.

At the station level, the test that claimed results never depend on the service window gets split in two. The first part covers the "no-heater" frame with the window closed. It should be good, with Value1 set to 300, an empty journal, no status colour and the answer dismissed. After OpenWindows(0) the same frame should be bad, leave Value1 as it was, journal the single malformed line, set the status text, and leave form9 without any calls. The "every answer is dismissed" checks move into a test of their own, and the journal counts there have to be adjusted, since the first journal entries no longer come from the short frame.